Query answers are converted only after Google's whole runQuery body has been read into memory. When the answer holds many documents, say ten thousand, holding that body costs more memory and time than the rest of the sidecar's work together. The conversion should follow the answer as it arrives and keep only the part under way. Error elements and bodies that are not JSON should still give a 502 with Google's message. Integers beyond 2^53 should reach the page the way the page's JSON convention describes.

Today run_query fetches the full text with firestore_text and passes it to stream_query_answer. That function walks the whole body in one pass and returns an optional. On anything unexpected, such as an error element, an unknown value kind or broken JSON, it returns nothing. run_query then parses the whole text again into a tree to report the problem properly. So the entire answer always sits in memory, and sometimes a tree of it as well.

I want an incremental writer instead: a QueryAnswerWriter with feed(piece) and finish(). It finds result-element boundaries with a small state machine. The states are Start, Between, InElement, Single and Done, and the machine tracks depth_, in_string_ and scan_ into pending_. It looks only at the structural bytes: quote marks and the four bracket characters. Each complete element goes through the existing Converter. If the Converter hits something unexpected, only that element is re-read through a tree in element_from_tree. That keeps the fast path without giving up Google's error message.

Whole-answer fallback no longer fits, because the bytes are gone by then. Errors therefore become ApiError(502) thrown from inside feed. A body that is a single object instead of an array needs its own state, and finish must throw when the answer ended early. Pieces can split anywhere, including inside strings and escapes, so scanning has to resume at scan_ without losing in_string_. The document separator depends on a count of documents written. If fields arrive before name, the data is written first and the head is put in front of it. Big integers are recorded in BigIntegerPaths from page_json.hpp, keyed by document index.

Upstream probably needs a firestore_streamed call that passes each piece to a callback; that still needs a look. For tests, I also keep query_answer_text for whole texts. Tests should check that splitting an answer at every byte gives the same output, that results match the tree conversion, and that the 2^53 edge cases and error elements behave as described above.